The rule that decides whether a found occurrence is a symbol's own declaration site lives privately inside the project-wide references code. Other request handlers probably need the same test, and a private copy invites drift between them. The rule should have a single shared definition that every caller uses, with "find references" behaviour unchanged. The surrounding code should also match the project's formatting.

Right now `references_in_project` walks every project file and keeps each range from `find_references` only if the anonymous-namespace helper `keep_occurrence` says so. That helper returns true when `include_declaration` is set, when there is no declaration, when the declaration's file differs from the candidate's file, or when the ranges differ. So the only thing ever dropped is the declaration's exact range in the declaration's own file. Paths are compared as `std::filesystem::path` values, which the comment notes is component by component. The logic is right. The problem is that it is private here, so another feature that wants "every occurrence except the declaration" would have to copy it. I will drop the local helper and call a shared `is_not_declaration_site` with the same arguments and the same meaning. Its declaration and definition still need to be put in a header and source that this file includes, and I need to check which other callers should switch to it.

The behaviour must not change. Tests should pin down four cases. When `include_declaration` is false, only the declaration range in its own file is dropped. An identical range in a different file is kept. Everything is kept when there is no declaration or when `include_declaration` is true. While I am here, I will wrap the long `find_definition_location` line to the formatter's width, as is probably being done in the other files.